File choosers do not start where the last one left off. Each open or save dialog starts somewhere unrelated, or in a folder Qt remembered from an earlier run of the program. The user has to navigate back every time. Open and save dialogs should start in the folder last chosen in this session. Without such a folder they should start in the working folder, unless the caller names a folder.

Today each Dialogs backend overrides OpenFile and SaveFile directly. QtDialogs passes InitialDir to the chooser only when it is set, so Qt falls back to its own remembered directory. The scripted test double just records the request. Nothing remembers the last folder across calls. I could add that memory inside QtDialogs. But then the scripted dialogs and tests would never see it, and every backend would have to repeat it. I'd rather make OpenFile and SaveFile non-virtual in the base class. They fill in the last folder when the request gives neither an InitialDir nor a path in FileName, then remember the folder of a non-empty answer. Backends then override protected ShowOpenFile and ShowSaveFile.

In this scripted file that means renaming its two overrides. Its recorded requests then show the start folder the chooser would really get. The test fake in another test file and QtDialogs need the same rename. Qt should fall back to QDir::currentPath when no folder is given. A cancelled, empty answer must not clear the memory. Tests should check that a second chooser starts in the first one's folder, and that an explicit InitialDir or a FileName with its own path wins.